The verification features have no end-to-end coverage at the command level. These are `--ratio auto` with `--fallback-ratio`, `--bias auto`, `verify --json`, the forecast's JSON record and the archive page. We need a session test, driven from one known archive, showing that all of them report the same numbers. It should also check that the record states the ratio came from verification and that rebuilding the page gives identical bytes.

Some refusals also need testing. `--days` should be tested just below its lower bound. `--bias` without `--ratio auto`, a ratio with a trailing newline, and `verify` on an archive with nothing to verify should all be refused.

Right now the verify session tests check two things. One is that the table leads to the ratio the blend takes. The other is that a list of refusals write nothing. Neither touches the bias path, the fallback ratio, the JSON output of `verify`, the record written by `--record`, or `page`. Each of these reads the same archive, so a disagreement between them could go unnoticed. One likely case is the record's ratio source. In `ChooseVerifiedRatio` the choice gets its ratio from verification, and the source also has to be set to `RatioSource::kVerification`. Otherwise the record cannot say "verification". A test that reads the record should catch that.

I want one test built on `WriteKnownErrorsArchive`, the same fixture the existing tests use. That way every expected figure comes from a single set of known errors. I use a `TestBulletin(40)` with the model set to "NBM" in sections 1 to 4 and write it twice under two dates. The 12/05/2026 copy has only December 1 to 4 verified. With `--fallback-ratio 0.7`, the output should begin with "Too few verified days (4 of 7); the fallback ratio 0.7 is used." and then give an AVNratio of 0.3. The 12/11/2026 copy runs with `--bias auto`, `--plot` and `--record` into a day directory of the archive. That one run produces the console lines, the picture and the record at once.

The checks should tie the sources together. The console should report "GFS day 1 +2.00/-2.35". The SVG should mention "bias removed". In the record, the ratio source should be "verification" with primary 0.59, and the removed biases should include GFS lead day 1 max at 2.0. `verify --json --until=12/10/2026 --days 10` should report 9 verified days, a ratio of 0.59, and a GFS day 1 min score with count 26, bias -2.35 and mae 2.35. The JSON arrays carry no promised order, so I look up whole objects with `std::find` instead of indexing. That needs `<algorithm>`, `<filesystem>` for creating the day directory, and nlohmann json for parsing.

For the page, I run `page --archive archive` and check that the index links `2026-12-11/index.html`. Then I run it again and compare the bytes. The page should be built from the record alone and be deterministic. Comparing two runs pins that down without writing out the whole HTML.

The refusal table needs some sharper cases. `--days 0` is far from the boundary, while `--days 6` sits just below the stated range of 7 to 366. Three new cases follow. `--bias auto` with a fixed ratio should be refused with status 2, the same way `--archive` already is. A ratio of "0.6\n" should be refused, and the message should show the newline escaped as `\n` so the error line stays on one line. `verify` on an archive named "empty" should exit 1 and point the user to `orvanne-forecast fetch`. The table's loop presumably also confirms these cases write nothing.

Other session tests are worth a matching look. The fetch test could check the final line naming the report, picture and page, along with the record and index files. A closed-pipe case could confirm that the report and picture are still written whole, and that the run exits 1 with a message saying its lines did not arrive. The figures I expect here, such as 0.59, -2.35 and the count of 26, should come from the fixture's known errors. I should check them against the fixture, not fit them to whatever the code prints.